Property names are looked up only among an object's writable Qt properties, so a path that runs through a read-only property holding an object, such as a sub-object a widget exposes, is refused. Such paths should reach the inner object's properties, because the outer property itself is never written.

As documented today, a name that is not one of the special names is looked up among the object's writable Qt properties, excluding objectName. Its kind comes from the meta-object: enumerations, Booleans, integers, floating-point numbers, texts, text lists and objects. For an object-kind property the path goes on inside the held object, and only the inner property is actually set. Requiring the outer property to be writable therefore rejects paths that would work, since many Qt classes expose child objects through read-only properties.

I will relax the writability check for object-kind properties only. Read-only enumerations, numbers, texts and the other value kinds must still be refused, because they would be written directly. objectName stays excluded, and the special names still do not fall through to Qt properties. The lookup probably needs to handle a read-only object property whose value is null, and that case should give the usual failure. The header comment also needs to say that read-only object properties are included. Tests should pin three things: a path through a read-only object property sets the inner value, a read-only integer property is still rejected, and objectName is still excluded.